The template code and the files around it are formatted unevenly. Include lists are not in alphabetical order, with the lib/ headers trailing the request/ ones. Some statements wrap early at a narrower width than the rest of the project uses. Several if/else pairs are packed onto a single line. This makes the code harder to read and turns every automatic formatting pass into a noisy, unrelated diff. I want these files to match what the project's formatter produces, with sorted includes and consistent wrapping at the configured line length, and no change in behaviour.

Right now the template module lists its own headers in no particular order. "lib/fd.h", "lib/list.h", "lib/sp.h" and "lib/strutil.h" come after the request/ headers, and the message renderer has session/, reading/, mime/ and request/ headers interleaved. Many statements break early. Examples are `tpl_directive_at`'s parameter list, the `for` loop in `tpl_find_directive`, the `imsg` in `tpl_count_view` and the `strprintf` in `tpl_page_path`. The hook wrappers `show_list`, `show_flist`, `show_rules`, `show_item` and `abook` each squeeze `if (...) call; else no_writer(...);` onto one line. None of this is wrong, but it differs from what the configured formatter emits, so any run of it rewrites these spots along with whatever real edit someone is making.

The cause is simply that these files were never brought in line with the current style settings. The line limit is wider than the wrapping here assumes, and include sorting is on. The fix is to apply the formatter as configured rather than hand-edit toward a look I prefer. That way the result is reproducible and the next formatting pass produces no changes. I considered leaving the one-line if/else forms alone, since they read compactly. But keeping them would mean suppression comments or a style exception, and the point is for the formatter's output to be the source of truth. So they become four-line if/else blocks. Short conditions that now fit on one line, such as the `head_state = 1` assignment in `tpl_emit`, collapse onto it.

I accept the formatter's choices even where they look slightly odd. It breaks a long `lmsg` or `tpl_write` call right after the opening parenthesis and indents the string literal on its own line. In the lock code, `struct stat a {}, b {};` comes out split across two lines. Hand-tuning those would just be undone on the next run.

One edge case needs care: reordering includes is not purely cosmetic if some header relies on something included before it. Moving the lib/ headers ahead of the request/ ones, and session/ and request/vars.h into their alphabetical places in the renderer, could expose a header that is not self-contained. I expect the headers to stand on their own, but the build is what proves it. If one fails, the right fix is to add the missing include to that header, not to pin the old order.

This is not limited to the template source. Its header gets the same treatment: the `tpl_do_argv` declaration joins onto one line, and the trailing comments in `TplHooks` realign after the `show_item` member. The message renderer and the locking code have the same include-order and wrapping drift, and the directory-mapping code the same wrapping drift, so I am formatting them in the same pass. That way the style change lands once rather than trickling into later functional changes. Other files may need the same treatment and should get a look.

Since nothing about behaviour is meant to change, there is no new behaviour for a test to pin down. What matters is that the project still compiles cleanly with the reordered includes and that the existing template and rendering tests pass exactly as before. Running the formatter again over these files should then leave them untouched.